When `ampflash write` runs into a pipe, a file or a CI log, progress is one line per step with the status text only. While a program's data goes out, which can take many seconds at low rates, nothing is printed, so a log looks like a hung run. Off a terminal I want a line at every tenth of a section and a line at least every ten seconds. On a terminal the redrawn line should keep its figures in fixed places, show the elapsed time during waits and never wrap. `--verbose` should add timestamps, the port's line events and where a failure struck.

Today `ProgressView` takes a `ProgressSample` on `Update`, plus `Interrupt` before a box and `Finish` at the end, and writes to a `FILE*`. On a terminal it redraws the current step in place with the status text, the bar and, during a transfer, the bytes, the rate and the time left. It computes the rate itself from a deque of recent points. Off a terminal it prints the status text once per step. Nothing else appears until the next step starts. That is the gap: one long data transfer produces one line and then a silence a CI runner can't tell from a hang. Nothing in the view can notice a step that simply waits, either.

I'll replace the class rather than stretch it. The command now has more to say: quiet and verbose modes, a trace of the line, line notes about the port's opening, settings, break and closing, each target's end, and where a failure struck. So the run should describe itself as events through a `RunEvents` interface, and the text view becomes one listener, `TextProgress`. A quiet run then probably just needs a listener that prints nothing. Taking a `TextOutput&` instead of a `FILE*`, and a descriptor for `IsTerminal` and `Columns`, keeps the view away from stdio and lets its output go through the same writer as everything else. The deque and `Rate()` go. The figures probably arrive with the `ProgressEvent` or are derived from it in `Figures`, and I need to check what the event actually carries.

Off a terminal the rules are simple. A line goes out when a step starts, at every tenth of a section's bytes, and whenever `kPlainEvery`, 8 s, has passed since the last line. The program looks at the window at least every 1.6 s during a run. The longest gap without a call on the line is the second break of the break sequence. So the time-based line lands at most 9.6 s after the previous one, which is what the help promises as "at least every 10 seconds". `next_decile_` tracks the next tenth that owes a line. When one progress event jumps past several tenths, I still want one line per tenth, in order, so the log reads the same whatever the chunk size. The last of these lines comes at 100 %. The lines carry no control characters.

On a terminal I cap redraws at `kRedrawEvery`, ten a second. The percent, bytes, speed and time left keep fixed widths, so the eye doesn't chase jumping numbers. The line is cut to the column count so it never wraps and leaves no leftovers after "ESC [K". While a step waits, the line shows how long the step has taken. That needs a `FormatDuration` next to `FormatBytes`, with minutes able to exceed 59 ("150:00"). `BeforeBox` ends the line drawn in place before a box goes to standard error, and `EndDrawn` decides whether that ending carries the step summary. `Failure` and `RunEnd` must close a drawn line too. With verbose on, `Stamp` puts the time since `RunStart` in front of every line, in both modes.

Other places have to follow. The write command builds the listener and wires it to the run, and gets `--quiet`, `--verbose` and `--trace`. The per-target "Loading … Program" texts and option captions move out of the command, probably into the sections code. The help text has to describe both output modes as they now behave.

The tests should pin down the behaviour a technician sees. For a pipe with `--only display`, the four step lines, then one line in each tenth of the section in rising order ending at 100 %, parsed as percent and KiB, then the total time. A terminal test through tmux should check that the running step's line keeps its fields at the same columns across captures, stays within the width, and that each finished step remains on its own line.